Font and colour helpers sit as static members of the wizard-step base class, ucsPasso. Widgets that are not steps, such as the main form and the progress slider, must include and qualify that class just to style themselves. Styling should be usable on its own by any widget, without depending on the step class.

Right now ucsPasso declares three static helpers. Carattere gives Arial at a size in points, ImpostaSfondo sets a background and ImpostaColoreTesto sets a text colour. ucsFine calls Carattere(9) through inheritance. frmMain, ProgressSlider and the free helper Casella call them as ucsPasso::something. The main form also centres itself on screen with its own QScreen code. So the step header is doing the job of a general appearance library. I'm moving these helpers into a platform-level header, QtAspetto, next to QtTesto, as free functions: Carattere, ColoreSfondo, ColoreTesto and CentraSulloSchermo.

I'm having the new Carattere take the family name explicitly, so ucsFine passes "Arial", 9. The visible font should stay the same, though the new implementation still needs a look. Every caller has to add the include and switch to the new names. ucsPasso then no longer needs its QColor and QFont includes, and the slider can drop its include of ucsPasso. A build check is enough here: lbPercorso should still use a 9-point Arial.